Joining another tool's numbered parts bypasses the safety the rest of joining gets. A run that was killed can leave temporary files behind, and nothing cleans them up. A replaced output file may lose its permission bits. A stray file named like a later part, for example a leftover `.005` after `.001`–`.002`, gets swept into the join or blocks it without saying why.

Parts joins should go through the same transaction as other joins. A file that looks like a later part should be refused with a clear message, and the user should be able to say which part is last with `--last PART`.

The self-join kit test also assumes no join program ships with the build. That needs to change.

Today a join over other tools' parts follows the numbers from the first part. The header comment on PartsPlan says "from the first number to the first missing one". The output is written directly, without the folder's transaction. So a `.zendra-…tmp` left by a killed run stays in the folder, and the replaced file's mode is not kept. A gap in the numbering, such as `.001` and `.002` present, `.003` and `.004` absent, and `.005` present, is ambiguous. Silently stopping at the gap could be wrong if `.005` really belongs to the set. Silently including it is worse. The other files show the naming logic becoming a function, FollowParts, that reads runs from the names present and reports a Problem string. Callers go through JoinRequest.h.

I want the plan to refuse when a file named like a part lies beside the run. The message should name that file and suggest `--last PART`. With `--last`, the run ends where the user says. If a part before that point is missing, the join fails naming the missing part. If the named last part is not later than the first part, it fails with "is not named as a later part". I prefer this to guessing from timestamps or sizes: the user knows which file is stray, and an explicit name is cheap. `--last` only makes sense for join, so `split --last` should be a usage error with exit code 2. It also belongs in `--help`, so the help test's option list needs it.

The transaction path is the existing one. Routing the parts join through it means leftover temporaries without a live lock are mended first, with the "Removed 1 temporary file" notice on stderr, and a replaced file keeps its permissions. I am writing a test for this only on non-Windows builds, since it checks POSIX permission bits. The test sets up `v.bin` as owner read/write only, with a `.zendra-abc123-1.tmp` beside it. It joins with `--force` and checks four things: the bytes are {1,2,3}, the mode is unchanged, the "Removed 1 temporary file" notice appears, and the temp file is gone. Then it adds `v.bin.005` and covers each refusal and the successful `--last v.bin.002`.

Separately, the kit writer now takes the join program's bytes rather than a path. CarriedJoinProgram returns the native build's cross-compiled zendra-join.exe, or nothing when the build carries none. The existing split test assumed no program lies beside the test binary and expected the "was not written" warning. It has to branch on that result. When the result is empty, the warning must still appear even with `--quiet`. I'm adding `--quiet` to the test so this is pinned: a missing-program notice is worth saying regardless. When a program is carried, the kit's `.join.exe` must be larger than the program and start with its bytes, and stderr must stay empty.

Edge cases to keep in mind: names whose suffix width grows, like `s.7z.999` to `s.7z.1000`. Picking a non-first part such as `xab` when `xaa` would be first. Two namings that disagree, `p90` against `p9000`. Those belong to the naming tests. Here I only need the CLI surface to report the plan's problems verbatim and exit 1.

The test should pin down the exact fragments users see: `v.bin.005" lies beside`, `--last PART`, `v.bin.003" is missing`, and `v.bin.001" is not named as a later part`. It should also pin the exit codes 0, 1 and 2, so the wording and the usage-versus-failure split don't drift.